Recovery of interrupted table swaps trusts whatever an intent file in the folder says. Its "new" and "saved" entries only have to be plain names of the folder that differ from the table's own, so an intent that was damaged, copied in with files from elsewhere, or put there by hand can name an ordinary table as "new" or "saved", and settling it would delete that table. Recovery should act only on intents whose names are the engine's own temporary names for new and saved tables. Other intents are left alone. The code that clears leftover temporary tables also needs to learn which names any intent in the folder still refers to.

Today TSwap::Adopt opens and locks the intent file, parses its key/value lines inline into intent_, and accepts it if the phase is 1 to 3 and Sound passes. Sound checks that every name and extension is a plain file of this folder, that the intent file is the one for its own table, and that old, new and saved differ without regard to case. Nothing ties "new" or "saved" to the kind of name the engine would write there. Settling an intent renames and deletes what it names, so an intent whose "saved" is another real table of the folder would remove that table. The differ checks only protect the table the intent is for.

The fix belongs in Sound. I accept an intent only when "new" is a new-table temporary name (pack, restructure or empty prefix) and "saved" is a saved-table temporary name. The prefixes already exist as bare literals at the call sites ("_PACK", "_REST", "_PACKSV"), so they move into the header as shared constants. The builders then use the same spelling that recovery checks against. I could instead check for each name that no other table's files exist under it. That depends on what is on disk at recovery time, though, and says nothing about intent. A name check is simple and matches exactly what the engine produces.

The matcher, IsTempName, needs care. The name is a prefix followed by a decimal number n ≥ 1, and the prefix is compared case-insensitively with strncasecmp because files are found that way. It rejects a name with nothing after the prefix, a leading '0' (which also excludes "0" itself), and any non-digit. One edge case matters: "_PACKSV1" must not count as a pack name just because it starts with "_PACK". It doesn't, because after "_PACK" the 'S' fails the digit test. The reverse also holds, since "_PACK1" is too short to match "_PACKSV".

The header points to leftover cleanup, which removes stray temporary tables that nothing holds any more. That cleanup must not remove a temporary table an intent still names, including intents recovery refuses to act on. So I add QBTblSwapIntentNames, which collects "new" and "saved" from every intent file. It returns false if any intent cannot be read, because then no name can be assumed free. To avoid duplicating code, the parsing moves into ReadIntent and the directory scan into IntentFiles. QBTblRecoverSwaps uses IntentFiles, and the new function uses both. ReadIntent returns false when the file cannot be opened or the stream goes bad. Adopt now fails on that explicitly instead of relying on a zero phase to fail the phase check. The new function is noexcept, so it catches everything and answers false.

Some related changes follow. The pack, restructure and empty paths take the prefixes from the header. Pack should pass the table name as the files spell it, taken from the data file's stem, rather than as the caller typed it. Otherwise the new files could take a different spelling. The comment in EndRebuildJob about what becomes of an undeleted new table should now say the next use of the folder removes it. I also still need to check how the leftover cleanup consumes the list of intent names.

Tests should pin down several cases. An intent whose "saved" names an ordinary table leaves that table untouched and is not settled. An intent with proper "_PACKn"/"_PACKSVn" names still recovers. Case variants such as "_pack3" are accepted. "_PACK0", "_PACK", "_PACK01" and "_PACK1x" are rejected. "_PACKSV2" is a saved name but not a new one. The name listing includes names from intents that recovery rejects, and it reports false when an intent file cannot be read.